Loading a design file only works through the main window today. The headless renderer cannot run the same Load steps without building a window and its dialogs. I want Load usable without a window, with the same messages, checks and undo behaviour in both places, so that command-line renders load designs exactly as the GUI does.

Right now the message types (MsgIcon, MsgButtons, MsgAnswer, MessageRequest) and the pure virtual message() all live in this header, bundled into Dialogs with the colour chooser and file dialogs. Anything that only needs to ask a question has to depend on the whole Dialogs interface. Form1::loadDesignFile does the snapshot, the file check, the read and the apply inline, calling ask() on the window. I am moving Load into a free function that takes a host. The host asks questions, among other things. So the message vocabulary and a narrow question interface belong in their own header, Messages.h. Dialogs then derives from that interface, so it still offers message(), and the rest of its interface is untouched.

Dialogs no longer declares its own virtual destructor, so the base in Messages.h must have one. Every existing Dialogs implementation still overrides message(), and it probably only needs the include to change. I also need to check that the scripted test dialogs and the headless questions class compile against the new base. Tests should pin down that Load gives the same prompts and titles through the window and through the headless session. This covers the "Nothing loaded" case for the cancelled "*.rsx" name, and the "Damaged .rsx file" case.